Downloaded program and timetable packages are still checked against a detached ".sig" file fetched and kept beside each package. Packages are now meant to be covered by signed statements, so this second, file-based path only duplicates the check and leaves extra files behind. The signature code should come down to verifying a vendor signature over given data.

Right now this file does three jobs besides `VerifySignature`. `SignaturePathOf` puts ".sig" after a package path. `ReadWholeFile` wraps `ReadFileUpTo`, which is the only reason the file includes "timetable/loader.h". `VerifyPackageFile` reads the signature up to `kSignatureBytes + 1` and the package up to `maxBytes`. It returns `kUnreadable` when the package cannot be read and `kMissingSignature` when the signature is absent or not exactly `kSignatureBytes` long; otherwise it returns `kValid` or `kBadSignature`. The rest of the detached-signature flow is built on these: `SignatureUrlOf`, `RemovePackage`, `FetchSignedPackage` and `ChooseTimetable`. Since packages are moving to signed statements, I am removing the whole flow rather than keeping `VerifyPackageFile` as a second route.

I am deleting the three functions and the `PackageCheck` enum, together with their declarations in the header, and rewording the header comment to point at the statements. The loader include goes too. Before that, I need to confirm that nothing else in this file uses `ReadFileUpTo`, and that no other caller still depends on `ReadWholeFile` or `SignaturePathOf`. In the tests, the `SignatureUrlOf` expectations and the package-fetch cases go away, and the request-key checks stay. The test that only the vendor's signature over the whole data passes should stay, since `VerifySignature` is unchanged and still used.